The GUI test suite repeats the same boilerplate in several places. Wherever a test snapshots a 256-byte controller table (KorObr1, Nastawy, Mnoznik1, a map) it spells out a reinterpret_cast into a QByteArray of length 256, and one test even defines its own local lambda for it. The hardware-simulator test also builds its start options field by field, with its own temporary directory. This is noisy, easy to get subtly wrong (wrong length, wrong pointer), and inconsistent across tests. The tests should read clearly and share one way of doing both jobs.

Right now the table checks in the test file copy controller memory with an explicit form: a QByteArray built from reinterpret_cast<const char *> on a uint8_t pointer, with a literal 256. It shows up in the undo/paste test, where a snapshot of u.S().KorObr1 is compared before and after Alt+Up and Ctrl+V. It shows up in the clamping test's przed snapshot. It also shows up in the simulator round-trip test, which defines a lambda b to do the same for Nastawy, Mnoznik1, KorObr1 and Mapy[MapaB]. Each copy carries its own 256, so a typo in one place would quietly compare a different slice.

I want one small helper, Bajty, that takes the table and returns its bytes as a QByteArray. It has to be defined somewhere shared in this test file or a test header, which still needs a look. I would prefer it to take the array by reference to a fixed-size uint8_t[256], so the length comes from the type and is not a magic number. Then a pointer or a table of the wrong size won't compile. That matters for Mapy[MapaB], which has to be a 256-byte row for this to work, so I need to check its declaration. The snapshot semantics must stay the same: QByteArray copies the bytes, so a later mutation of the table still shows up as a difference.

The simulator test currently makes its own QTemporaryDir and fills a TOpcjeStartu by hand: config path, Splash false, Jezyk 0, Port. Other tests probably already go through a shared OpcjeTestu builder and a home directory fixture. So I'll pass home.filePath("DuzERO.ini"), language 0 and the port to OpcjeTestu instead. I need to confirm three things. OpcjeTestu has to accept a port argument, or I extend it. It has to set Splash to false the same way. And `home` has to be in scope in this test. Dropping the local QTemporaryDir means the config lands in the shared home. That is fine as long as that directory is per-test or cleaned, so I should check nothing leaks between tests.

The behaviour under test does not change. The Alt+Up must still alter KorObr1. Pasting must restore it byte for byte and add exactly one journal step. The clamping test keeps its przed baseline. The simulator read-back still returns four byte arrays for comparison after the controller settles.

The tests themselves are the verification. After the refactor they should pass unchanged. A deliberately wrong table size in a Bajty call should fail to compile, which pins down the length guarantee.